Every report selection screen repeats the same four-step sequence by hand: initialise defaults and the most-recently-used values, run the form, check for cancel, then save the values. The copies drift in small ways and are easy to get wrong. I want one shared routine that every screen calls instead, with the same behaviour as today. A cancel must still skip the save, and callers must still be able to tell that the user cancelled.

Right now ServiceListingSelection calls CQxBaseRepParam::ReportDefAndMRUInit and then FormRun. If FormWasCancelled is true it returns 27. Otherwise it calls ReportMRUSave and returns params->result. The same block appears in many other screens with small differences. Some return 27 on cancel, some keep a cancelled flag, and some just skip the save and return 0. The differences are in how each caller reacts to a cancel, not in the sequence itself. So a static helper on CQxBaseRepParam that returns true when the form was not cancelled fits every caller. It also fits next to the other static helpers on that class.

I'm not passing an exit code into the helper, because the return values differ: params->result, screen.result or 0. A bool leaves those choices with each caller. ReportMRUSave's int result was not checked before and still is not, so dropping it changes nothing. The declaration, the definition and every call site change together. A test should check two things: a cancelled form never reaches the MRU save and this screen returns 27, and an accepted form saves and returns params->result.